In the product window, pressing the navigator's Delete button removes the current product right away, with no chance to back out. An accidental click deletes a catalog record. Deleting should first ask "Delete this product?" and proceed only if the user answers Yes.

TcatdatForm::CreateButtons builds a DataSetNavigator over m_products.DataSet() and puts it into the button strip. Right now nothing asks the user before the navigator's Delete goes through, so a stray click removes the record. The navigator appears to offer a ConfirmDelete hook that it consults before deleting. Setting that hook from the form fits better than subclassing the navigator or catching the click in the form. The prompt then belongs to the window that owns the data, and the navigator stays generic. The hook is a lambda capturing this. It shows QMessageBox::question parented to the form, titled with windowTitle(), with the text "Delete this product?", and returns true only for Yes. I also need to include QMessageBox.

I should check how the navigator behaves when the hook is unset and when it returns false. Probably it deletes in the first case and skips the delete in the second. A test should answer No to the box, check that the only text it saw was "Delete this product?", and confirm the table records are unchanged afterwards.